Today the command-line tool can write the sheets, a JSON manifest, and a standalone HTML page that shows them. There is no way to put the spinning viewer into a page of my own. I would like an option that prints the HTML to paste into an existing page. It should only work when a manifest is being written, whether from --manifest or implied by --html. The viewer's script should also be written as a file beside the manifest, or beside the page, so a web site can load it. That file must never overwrite an input or any other output of the run.

Right now parseArguments reads the flags into Options, and resolveJob turns them into a Job. When --html is given without --manifest and the output is not stdout, resolveJob derives a manifest path beside the strip. sheetsCanBeWritten checks the files the run writes (the sheet paths when there are several sheets, plus the manifest) against the inputs, using engine::inputThatIsOutput. The page holds its viewer inline, so nothing else goes to disk.

I'll add an "embed" row to kOptions, read it into options->embed, and carry it into job->embed. A snippet points at the manifest, so --embed without one is an error. I can only check that after the --html fallback has filled in the manifest, which means the check goes right after that block. The viewer module needs a home. For a snippet it sits beside the manifest, because that is where the snippet loads it from. For a page it sits beside the HTML. I'll store the path in a new Job::viewerModule and clear it first, so a reused Job never keeps a stale value. The name comes from viewerModuleName() rather than a literal string, so the runner and the snippet agree on it.

The module is the one file whose name the user never gives. So it needs two checks. The first adds it to the list already checked against inputs. The second compares it with engine::sameDestination against every sheet path, the page and the manifest. It fails if, for example, an output or a manifest is itself called framolin-spin.js in the same directory. The sheetPaths loop only counts multiple sheets for the input check, but for clashes with the module every sheet path matters. Empty paths have to be skipped.

Elsewhere, Options and Job gain the fields, and runJob writes the module through a SaveFile held with the sheets so it commits with them. It prints the snippet after everything has committed, so a failed run prints nothing. The ViewerPage now carries the manifest path and a language. The existing page test has to read the config from an inlined application/json script instead of "const config = ". Tests should cover: --embed without a manifest fails with the message; --embed with --html places the module beside the manifest; a module path colliding with an output or input is refused; and stdout gets the snippet.